The packet log test for the simulated store is flaky. It waits only until the reply to the size request shows up in the log file, then stops the log and checks for the request line. The logger thread writes the file on its own schedule, and a request is recorded only after the pause that follows its write. That means the reply can land in the file before the request does, and the request check then fails now and then. The test should wait until both lines are present, so that it passes reliably without hiding real logging faults.

Today the helper `LogFileHolds` takes one string. It polls `kstest::ReadFile` through `kstest::WaitUntil` with a 5000 ms bound until that string appears. In `PacketLogWritesStartAndTheTraffic` it waits for the reply text "8 < 0x4 0x6 0x4 0x2 0x0 0x0 ". Then it calls `disablePacketLog` and, after that, looks for the START marker and the request "6 > 0x4 0x4 0x4 0x2 0x0 0x0 \r\n". The log records a request only after the pause that follows its write, so the reply can be on disk before the request. If the wait ends on the reply and the log is stopped right then, the request may never be written, and the later `EXPECT_NE` on it fails.

The cause is that the test synchronises on the wrong event. I could wait on the request line alone instead of the reply, but then the reply would need its own check after the log is stopped, so either single choice just moves the race. I could also make the logger write in strict order. That changes how the logger behaves, and the comment suggests the reply-first ordering is a property of the design rather than a defect. So I will make the wait cover everything the test later asserts. `LogFileHolds` will take a `std::vector<std::string>`, read the file once per poll, and return true only when every text is found. That keeps a single 5000 ms bound rather than one per string, and it needs `<vector>` included.

In the first block I will pull the request into a named constant next to `reply` and wait on both. After `disablePacketLog` I will assert each one separately with its own message ("the size request", "its reply"), so a failure still says which line went missing. The failure output of the wait itself becomes just the file contents, because the helper no longer tells which text was missing. The START check stays as it is. START is written when the log is enabled, and it is probably in the file before the traffic, though the final assertion covers it either way.

The reconnect block only checks the capacity request "6 > 0x4 0x4 0x4 0x1 0x1 0x3 \r\n". It already waits on exactly what it asserts, so it just moves to the vector form with a single element and keeps its message.

What the test should pin down afterwards is this: the log holds START, the request and its reply in any order once the wait succeeds; stopping the log does not lose either line; and after a reconnect the log follows the new link. A timeout still fails the test, with the file dumped for diagnosis.